Every place that saves a file whole, including the control-API file holding the port and token, repeats its own write-to-temporary-then-rename steps, each a little different. One consistent way to replace a file is wanted, so a failed write never leaves a partial or stray file.

Today api_control_write_file builds the JSON in a jb_buf, removes any stale p + ".tmp", opens it with plat_fopen_private, writes, closes, renames onto path, and removes the temporary on failure. The same sequence is copied across the world save, ptrace output, parts and progstore, with small drifts: some open private and some do not, some flush and some do not. There is also a quiet gap here. If b.text is null, fwrite of zero bytes counts as success, so the code can put an empty file in place.

I am folding the sequence into plat_write_file(path, text, len, why), guarded by b.text, and I pass nullptr for why because this caller only needs a bool. I keep the removal of a stale ".tmp" first, since a leftover or a link could sit there. I still need to check that the helper's temporary uses that same name and is created private, because the file carries the token. Tests should pin down that the contents are exact, that a failed write returns false with no ".tmp" left behind, and that the file's permissions stay private.